The extraction tests track the largest heap allocation so they can show that a lying size field or a decoder's guess never becomes a huge block. That tracking is a replacement of the global operator new and delete defined inside this one test file. The zip reading tests need the same check and currently rely on a probe of their own. I want one shared allocation probe that any test program can opt into by linking it. Programs that do not use it should keep the sanitizers' own checks that new and delete are paired correctly.

Right now this test file defines an anonymous-namespace atomic, g_largest_allocation, and replaces the global operator new, operator new[], the matching deletes (plain, sized, and nothrow) in the same translation unit. The replacements record the largest request with a relaxed compare-exchange loop, then defer to malloc and free. The tests zero the atomic by assigning 0 just before the code under test and compare load() against a bound afterwards: 4 * kMiB for the main-document and bomb cases, kMiB for the skipped image and the DOCTYPE case, and 3 * content.size() for the opening zstd burst.

The problem is that the global operator new can be replaced only once per program, and the counter is local to this file. Any other test program that wants the same guarantee has to carry its own copy. The zip read tests already include a probe header of their own, so two versions of the same fragile code can drift apart. The replacement needs to live in one place that several test programs can share.

I'll move it into a support source with a small header that exposes only two functions in bc::test: one resets the high-water mark and one reads it. The atomic stays private to that source file, so tests can't poke at it directly and the update logic lives in a single note() helper that operator new calls. I could expose the atomic through an extern declaration instead, but functions keep the storage and its memory ordering out of the tests. I also won't fold this into a support library that every test links. That would silently replace new and delete in every test program and take away the sanitizers' mismatched-pair checks where nobody asked for the probe. The header comment should say that linking the source is what installs the replacement.

A few details have to carry over exactly. The operators must stay out of line with gnu::noinline, because once inlined the compiler sees malloc'd blocks reach free() through operator delete and warns about mismatched pairs. The nothrow forms have to stay, since std::stable_sort takes its temporary buffer through them; without them its allocations would bypass the counter. A zero-byte request still gets malloc(1), and failure still throws std::bad_alloc from the plain form while the nothrow form catches it and returns nullptr. The counter is only a high-water mark, so a reset followed by a read reflects only the requests made in between.

In this file the atomic and operator definitions go away, along with the <atomic> and <new> includes they alone needed. The file gains the support header, and each reset-and-check pair becomes a call to the reset function and a comparison against the read function. The zip read tests should switch from their own probe header to the shared one. The build has to link the probe source into exactly the test programs that include the header. If one is missed, the reset and read calls have no definition and the program fails to link, so the omission shows up at build time. I still need to check the test targets for that.

The bounds themselves do not change, so the existing tests are the main check. They should keep passing with the same limits, which shows the moved probe still sees the allocations. As a sanity check for the wiring, I'd expect a deliberately large allocation after a reset to show up in the read value in each program that links the probe.